The main window's frame (the sidebar rows and the page for the current section) is computed in app/presentation but QML cannot read it yet. Expose both to QML as plain values, in the same shape as the other model values, so the views can render them without their own logic.

This header declares the toQml overloads that turn the model's C++ values into QVariants for QML: profiles, history events, drafts, deletion requests, and optionals. The presentation layer in app/presentation/RootPresentation.h defines SidebarRow and RootPage, which the derived-value table needs to publish as "sidebarRows" and "rootPage". No conversion exists for them yet, so I add two declarations under their own comment and include RootPresentation.h. The existing optional template and probably a vector overload should then cover the list of rows.

Each converts to a QVariantMap, in the implementation file. The section goes through the existing section conversion so its shape matches the rest. The strings go through QString::fromStdString, and "selected" stays a bool. A test should check the key names (section, title, icon, identifier, selected; and page, placeholderIdentifier) and that exactly one row is selected for a given section. The include must not create a cycle with AppModel.h; that still needs a look.